A missing working folder is reported through a special thrown error that each front end has to catch separately, adding its own hint on how to choose a folder. It should be an ordinary run outcome that every front end reports, with the right hint, through one shared path.

Right now the command-line dispatcher in Ejecutar has its own catch for importer::SinCarpetaDeTrabajo. That catch prints the error text and then ComoElegirCarpetaDeTrabajo for LineaDeOrdenes. The window session has a matching catch for Ventana, and the check command builds the same string inline. So the hint logic is copied in three places, and a missing folder bypasses the normal outcome reporting. The other files now turn a missing folder into Desenlace::FaltaCarpetaTrabajo with a Parada, and the text comes from the mensajes helpers.

Once the exception is no longer thrown, this catch is dead code, and the include of import/missing_working_folder.hpp with it. The general Error and filesystem_error catches stay as they are. I still need to confirm that the import and check commands now send FaltaCarpetaTrabajo through the shared text with the LineaDeOrdenes hint. A test should run a command against a missing working folder and pin down that stderr still shows the reason followed by the command-line hint, and that the exit code stays non-zero.